This allocation-counting test helper does not match the project's formatter output. The weak declaration of the sanitizer hook installer wraps oddly, and the closing namespace comments use three spaces instead of two. That makes format checks fail and clutters unrelated diffs. The file should be reformatted to the house style, with no change in behaviour.

The file declares __sanitizer_install_malloc_and_free_hooks as a weak extern "C" symbol. It installs OnMalloc and OnFree from an anonymous namespace, and bftest::AllocationCounter copies the thread-local counts into m_count and m_bytes in Stop. None of that logic needs to change. The problem is layout only. The weak attribute sits on its own continuation line, the second parameter is indented one column too far, and the closing comments for the anonymous and bftest namespaces use three spaces before the double slash. The formatter's style probably wants two.

I'll let the formatter produce the result rather than hand-edit a different style. The attribute then ends up at the end of the parameter line, which is aligned under the first argument, and both namespace comments get two spaces. Because this is whitespace only, the test needing attention is that the allocation counting tests still build and pass unchanged. The format check should also come out clean, and other files in the same run probably need the same treatment.